Real radios differ in the four bytes that come before the data in a memory read or write answer. Today the simulated radio always echoes the request there, so the program is never tested against the other forms. The simulator should be able to answer memory requests with any of these lead forms from power-on, chosen at start-up, including with a `--answer-lead` option on the command line, so that we can check the program reads data from byte 4 whatever the lead holds.

Right now the model's ReadMemory copies the request's first four data bytes ahead of the memory bytes. WriteMemory answers with 0x00, the three address bytes and the result. So each answer has one fixed lead. I make the lead a choice in SimBehaviour: echo, address or zero. One helper builds the four lead bytes for both answers, and the data from byte 4 on does not change. Echo stays the default, so reads still answer as before. A write answered with echo now returns its own first request bytes and no longer a fixed zero.

Behaviour can be changed at run time, but a program meets the lead on its very first read. So SimOptions needs a behaviour field, and SimulatedRadio has to copy it into the model when it is built. The command line gets a matching option, checked against the names. The model test covers each lead for both read and write. This test goes through the full serial path with zero set at power-on and checks that the answer's first four data bytes are zero.